Building a map from recorded columns is slower than it should be. The per-sample step that decides whether a sample is kept, and which cell it goes into, does more branching and bookkeeping than the hot loop needs. I want the columns' loop to run tighter while producing exactly the same table and the same drop counts as today, including at band edges and before the first throttle step or write.

Today `Take` returns a `std::optional<MapCell>` and takes the `MapTable&`. `Axis::Of` turns a value into an int band index, or -1 when it falls outside. `Clock` keeps two flags, `throttleMoved` and `written`, next to the settle times, so every sample pays for extra tests. The throttle check also tests `lastThrottle` for NaN before comparing. I'll change it to return a plain int: the index of the cell in row order, or -1 when a filter dropped the sample. The table is no longer passed in. `MapTable` gains `AtIndex` and `CellOf` so callers can add to the cell and turn the index back into a row and column.

`Axis::At` now only gives the position as a double, with `count` stored as a double. The range test can then stay in floating point, and the cast to int happens only after the value is known to be inside, so a wild value never overflows the cast. The two flags go away by starting both settle ends at minus infinity. `s.seconds <= throttleUntil` is then false before any step, and `Write` becomes a plain max. The first throttle reading needs no special case, since the difference from the unread NaN is never above the bound.

A test should pin down that samples before the first throttle step or write are kept. It should check values just below the first band and at the last band's upper edge within `EdgeTolerance`, that `CellOf` inverts the index, and that drop counts match the old behaviour. The callers of `Take` still need a look.